Every time a block of cases goes back to the spares, the driving thread frees the list room of each case whose lists have grown past a small limit. Most cases need that room again on the next use, so the workers keep paying to regrow lists, and the driving thread does freeing work it should not. But keeping all the room makes each spare block about three times larger and raises the peak. I want list room trimmed rarely enough that regrowth stops dominating, while a huge text still leaves no long lists in the spares and memory stays near today's level.

Today the block-recycling code in CountRun, running on the driving thread, does two things for every case of a block going spare. It gives back a text's room when the text is large. Then, if ListRoomOf(job) exceeds kSpareCaseBytes (4 KB), it frees rows, items, newItems, newMatched and firstRowWords through CountRun's static FreeRoom. The block's sums.items is freed when it exceeds kSpareCaseBytes per case. Since lists grow to the longest case that used them, many ordinary cases cross 4 KB now and then. So most blocks lose their room on every return, and the worker regrows it on the next count.

I plan to split the policy in two. On the driving thread, list room is freed at once only when it is huge, above a new 64 KB threshold. That way one long text still leaves no long lists behind in the spares. The ordinary trim at kSpareCaseBytes moves onto the worker and runs only every fourth time a block is counted. A new uses counter in CaseBlock, and a TrimListRoom step run right after a worker pops a block and before it clears sums and starts counting, handle this. The trim cost then falls on the thread that regrows the lists anyway, and it happens once per four uses instead of each time.

I considered simply raising kSpareCaseBytes, or dropping list trimming entirely. Raising the limit lets lists in the middle range stay forever, and keeping all the room costs about 1.8 MiB per block on the benchmark corpus, against roughly 0.6 MiB when trimming. A periodic trim puts a bound on how long an oversized list can stay, at most a few uses, without freeing on the common path. I will restate those per-block figures, and the peak of 1.45 x the text at 10 held blocks per worker (1.47 x with 6 when the lists kept all their room), in the comments so the constants stay explained. The texts and the sums.items check keep using kSpareCaseBytes as before.

Moving the trim into CountThreads has consequences for the code's order. kSpareCaseBytes is currently declared beside the read-ahead constants, after CountThreads, so it has to move up next to CaseBlock together with the two new constants. FreeRoom also has to become a free function defined before CountThreads, since both classes now call it. I will wrap the five per-list frees in a FreeListRoom helper so the worker trim and the huge-list free share one code path. The comment on kHeldBlocksPerWorker that describes the old per-case limit needs updating too.

A few edge cases are worth checking. The uses counter is a uint32_t, and its wraparound is harmless because 2^32 is a multiple of 4, so the period stays even. The counter is changed only by the worker that holds the block, so it needs no lock. The trim runs before the block's cases are filled from the new count, so freeing at that point discards nothing that is still needed. A list between 4 KB and 64 KB can now stay spare for up to three uses, which is the intended trade.

A test should confirm that counting results are identical whether or not trimming happens. It should also check that a case whose lists grow past 64 KB has zero list capacity once its block returns to the spares. Finally, a case with lists between 4 KB and 64 KB should keep its room through the first three uses and lose it on the fourth, before it is counted.